The game rules still decide where sprites and pressed-spring pictures sit on the sprite and tile sheets, passing raw sheet columns and rows to the painter. Sheet layout should be the painter's business. The rules should only say which picture, which frame and which cell, so the sheet can change without touching game logic.

Right now PushSprite and PushOverlay take a sheet column and row. The caller works these out itself. crumblingStep passes column (FrameClock / 20) % 2 and row 8. Both spring handlers repeat the sum t % 8 == 7 ? 7 : t % 8 + 1, with row t / 8, to find the pressed picture. That knowledge of the sheet is spread through the rules. I could keep the coordinates and only share the sum. Instead I'll make the draw ops semantic. PushSprite will take a play::Picture and a frame. A new PushPressed will take the cell and its tile. The painter's spriteCell and Overlay handling then own the layout, using sheet::Columns instead of a literal 8.

Some edge cases have to survive this. A spring tile in the sheet's last column must still keep its own picture. A splash frame that falls past the last column must draw nothing. I'm also declaring countDownEffects, so the head-bump and splash timers probably run down even when drawingWanted is false. Tests should check each picture's frame-to-cell mapping, the last-column spring, the out-of-range splash frame, and that these timers advance without drawing.